The program's help text describes the bench but says nothing about its "Next receiver starts by itself", "Retries" and "Keep a record" controls. It also leaves out the record file and log folder they write into the firmware folder. Users cannot tell that these controls act like zendrak-cli's --loop, --retries and --history, or where the record of attempts ends up.

ProgramHelpText currently says that the bench updates one row per port and that, with more than one port, each port's log goes into its own folder such as COM3/logUpdate.txt. The bench now has the line controls. They cover looping over receivers on one cable, retrying a failed update and keeping a record. The loop and the retries force "Keep a record" on, as the command line does. So the help should say these three controls work as zendrak-cli's --loop, --retries and --history. It should also say in plain words what each one does: each port waits for the next receiver on its cable, a failed update is tried again, and every attempt goes into zendrak-history.csv with its log under logs/. Pointing at the command-line options avoids writing the semantics out twice, and readers of both tools get one mental model.

The files section also needs an entry for zendrak-history.csv and logs/ in the firmware folder, noted as written only with Keep a record. Its continuation line must start at the same column as the other descriptions, because the man page generators read a line indented otherwise as a new paragraph. Any test that compares the help text or the generated man page probably needs updating.